The help box in the Windows and Qt front ends and the SVG description written by the renderer each build their own "quillbrook-render --seed … --frames … --size … --slider …" line and help wording. The copies are starting to drift: the Qt text mentions Ctrl+S and the Windows text does not. I want one shared source for the help paragraphs and the reproduce command, so every front end and the SVG output describe a run in the same way.

Today RenderJob::WritePictures builds the SVG description by string concatenation from m_seed, o.frames, o.width, o.height and o.slider. The Windows PlantDialog::ShowHelp does the same with wide strings, and the Qt one does it with QString::arg, each with its own hand-written help prose. The slider-to-fade mapping is a free function, FadeFromSlider in SliderFade.h. I am moving it into a FadeSlider holder as FadeSlider::FadeFor, next to its starting value. That lets the saver's control drop ControlPanel::kStartValue for FadeSlider::kStart. Every caller changes, including the render loop here, EmbeddedPlant and the slider test.

For the command I add a HelpText module. RenderCommand takes a small struct of seed, frame count, width, height and slider. WindowHelp returns plain paragraphs plus the command, and takes a flag for whether the Ctrl+S line applies, since only Qt offers saving. The renderer calls RenderCommand, and each dialog only formats the result: Windows joins the paragraphs with blank lines, Qt HTML-escapes them and turns newlines into <br>. The frame count goes in as uint64, so o.frames needs a cast, and the dialogs keep clamping to at least 1. The SVG description still has no --png suffix while the help command does, so WindowHelp probably appends it. Tests should pin RenderCommand's exact text for a known set of values, the Ctrl+S paragraph showing up only when the flag is set, and the FadeFor table unchanged.